The admin command-line tool can create catalogs, add users, load demo data, generate calendars, mark holidays and count work days. It cannot bring in the KVSIS, stop-day or ERP Excel workbooks, though. Today the only way to load one of those is to open the matching import screen in the desktop application and click through it. That blocks scripting and batch loads. I want the tool to import each of the three workbook kinds into a chosen catalog. It should also be able to show the rows it would read without touching a database. Both must behave exactly as the screens do, so the results never diverge.

Right now main dispatches on the first positional word. It opens a db::Connection from catalogFrom(args) inside a try block and handles admin commands such as calendar generate, holidays mark and count. Only db::Error is caught and reported, with exit code Refused. Nothing in the tool can read a spreadsheet. The reading and saving logic for workbooks probably sits behind the import screens, in the spreadsheet layer: openWorkbook, Read_Preview and Save_Preview, with Import_Kind selecting the layout.

I won't write a separate parser for the tool. I'll call those same functions, because the whole point is that a tool import and a screen import leave identical rows. A second reading path would drift from the first. A small importKind helper maps the words kvsis, stopdays and erp to Import_Kind. Anything else falls through to the usage message.

Read_Preview reports a stopping cell in preview.error instead of throwing. On a screen that string is shown in the UI. On the command line it has to become a failure. So readWorkbook wraps opening the file and reading the preview, and throws spreadsheet::Error when the error string is not empty. Both commands then share one failure path: the message goes to stderr and the exit code is Refused.

Preview must not need a catalog, so I handle it before the connection is built. It gets its own try/catch for spreadsheet::Error. It prints the column headers from Import_Layout_Of(kind).columns, then every row, tab-separated, which is easy to diff or pipe.

Import goes inside the existing try block. I read the workbook before calling connection.open(), so a bad file never touches the database. Then I call Save_Preview with an Import_Result. One line reports inserted, updated, not_found and skipped, in a fixed English form that scripts and tests can parse. The main try also needs a catch for spreadsheet::Error next to the db::Error one, since the read happens there now. A wrong argument count (anything other than three words) or an unknown kind word gives a specific usage message. I'll add both forms to the Usage text. While I'm here I'll reflow a couple of overlong lines, the --from/--to option definitions and the calendar output, and put the includes in order.

The test should run the tool's import on a fixture and also run the screen path directly, meaning openWorkbook plus Read_Preview plus Save_Preview, into a second fresh SQLite catalog. It compares the printed counts with the Import_Result. Then it dumps the target table, Main_Deega_Control for kvsis and M_Imp_ERP for erp, ordered by key, and requires both dumps to match. A separate test for the import screens should keep their behaviour pinned, so a change to the shared reading and saving shows up in both places. Error cases worth covering: an unreadable file, and a preview error turning into exit code Refused.